Exporting a recording as text writes the file on the GUI thread under a busy cursor, so the window freezes while large page ranges are written. The text export should run in the background, report success or failure when done, and leave any existing file untouched if interrupted.

Right now RecorderExportFlow::exportText calls ExportRecorderText directly on the recording's buffer, holding a BusyCursor, and shows showFileSaveError if it fails. The controller already has a worker-job mechanism (runJob, m_busy, a stop_source) used by startSave, so the natural fit is to add a startTextExport alongside it, declared in the controller header. It will deliver a textExportFinished(written, path, reason) signal shaped like saveFinished. Then the window can report errors the same way it does for saves. I prefer that over spinning up a thread inside the flow, because the controller owns the recording, and being busy keeps the recording from changing under the worker.

ExportRecorderText needs a stop_token. The sink should refuse writes once a stop is requested, and the reason stays empty so a cancelled export is not shown as an error. QSaveFile::cancelWriting keeps the old file. Destroying the controller stops the job. If the controller is busy, the request is ignored.

The test should wait on the signal and check that the file was written and that busy is cleared. It should also check that the page-range error starts nothing, and that an unwritable path gives E9005 once the job ends.